When a site crawl fetches a page that holds thousands of links, such as a large site's index, all of its links are read and added in the single scheduler pass where the fetch finishes. That pass stalls the window while the whole list is taken in. Large pages should be taken in gradually, with each pass adding only a bounded number of links. The page should stay unread and without children until every link is in. The result must match a single read: the same links, title and children. A Stop partway through must not leave duplicate links when the page is read again.

Today `finishPageFetch` is all or nothing. When the job has succeeded, it calls `extractLinks` on the finished file, removes the file, places the children, refills the list and marks the page Read, all in one go. `collectFinishedFetches` calls it for every finished page in a pass and destroys the job right after. A pass therefore costs the sizes of all the pages that finished in it, which breaks the rule the crawl already follows for openings with `kOpensPerPass`.

I will split the reading into two parts: a scan of the file, and then adding what the scan found over several calls. I'll add `kLinksPerPass` as a per-pass budget that is passed by reference through `finishPageFetch`, which now returns whether the fetch is over. The scan is done whole once it begins, so the file can be deleted straight away. It charges the budget for the links it finds, and it is skipped when the budget is already zero. The scan's results are kept by the explorer, keyed by page, until the job is destroyed. The page becomes Read, gets its children and updates the list only after `done()`, so it is never shown half-filled. When a fetch is not finished, the job must survive: the caller keeps it, and I set a `linksLeft_` flag. `wantsAnotherPass` then includes that flag, so the window runs another pass at once rather than waiting for its timer. A failure still returns true immediately.

Cancellation needs care. The links already added stay on the page, but the kept scan must be dropped. A later read then has to add only the rest, with none added twice; I want a test to confirm the extractor handles that. Tests should check three things. No pass adds more than the budget, and the page takes several passes. The final links, title and children match a one-shot extraction. After a Stop and a reopen, the page is requested twice and ends with exactly its links, each once.